The game view in the board window has turned into a forwarding layer. It passes every battle, capture, production, results, ending-roll and computer-window call to the screen set. When no screen set is attached, it drops those calls without a word. Callers such as the end-of-game and results code should talk to the screens directly. Unit types are also still written as bare numbers 0–6, so switches and lookups are hard to read.

Right now the end-of-game code reaches the screens through game.View. EndOfGameTest calls HideProduction on the view. ShowResults and ResultsOk call ShowResults, HideResults, CloseComputerWindows, ShowEndingRoll and ReturnToTitle there. In QtGameView each of these is a one-line forwarder that checks m_screens and passes the call on, except ReturnToTitle, which goes to the board window. I want QtGameView to keep only the board, panel, caption, messages, pointer and sound. So those forwarders and SetScreens go, and callers use game.Screens() instead. Plain messages such as the campaign-save failure still go through game.View.ShowMessage, because that stays a view concern. The open question is ReturnToTitle: it used to reach the window, so game.Screens() has to provide that path. I also still need to check what game.Screens() gives back when no screen set exists. Tests that ran headless probably relied on the silent null checks.

Since I'm touching this file, I'll also replace the magic numbers in CounterWord with the unit-type constants: kInfantry, kAssaultTroops, kTank, kHelicopter, kArmouredCar, kAntiAircraft, kArtillery. The AI's OrderUnit and BuildUnits get the same treatment. The mapping has to stay exactly as it is: 0 and 3 give 人, 1 gives 両, 4 gives 機, 2, 5 and 6 give 台, anything else gives an empty string. A test should pin that mapping down. It should also check that finishing a campaign with the enemy capital taken still shows the ending roll and then returns to title.